The settings readers have no single place to get their inputs: the platform services they need and the settings file that sits beside the host executable. Each reader has to work these out for itself. The module should fix the default settings file once, at load. It should also hand readers everything they read from, so lookups stay consistent.

Right now Module builds its Platform and the TMSI lookup object, and nothing else. Nothing records where the host's settings file lives. A reader that needs the code page, profiles, registry, crypto and that file has to collect them one by one. I want the file worked out once from the host and stored as a WideText member, so it stays fixed for the module's lifetime. It is empty when the location is unknown, and readers must treat that as "no default file," not as an error.

Member order matters. default_ini_file_ is built from *platform_.host, so it has to be declared after platform_ in the header. It also goes before msi_, which keeps the initializer list in declaration order. config() returns a ConfigSources value built from the platform's services and the stored file. I return it by value rather than storing it, so it cannot fall out of step with the module. ConfigSources probably holds references into the module, so callers must not let it outlive the module. A test should check two things: that DefaultIniFile() is the same on every call, and that config() carries that same file.